When a slot's reference code is longer than the limit its marker states, the template audit should report it as a problem and exit with failure. It should still write the distributable template, because the template contains none of that reference code.

The audit writes the template only where nothing in it would fail examinees. In that template each slot is emptied back to its marker, so reference code never reaches examinees. A reference answer that breaks its own limit is still the author's mistake, and the audit should surface it. Here the limit is a length limit such as the "<30字符" on a slot marker. I probably have to add a check of each slot's reference code against its stated limit, if the audit does not already do this. It should report as its own section, "reference code breaks its limits (n):". It should not be folded into the template problems, which can stay at "problems: none". It should also count toward the total so the exit code becomes 1.

I prefer this to refusing to write the template, because that would block a template that is itself correct. The test pins this down with one long line in place of "sum += i;". It checks the separate heading with count 1, "problems: none", the "1 problem" total, and exit code 1. It also checks that template.c is still written and matches the GBK encoding of kTemplateUtf8 exactly.